GUI tests need two things they cannot do today. First, when a message box asks a question, the test cannot check which button Enter and Escape would press. The scripted dialogs should record the default button the program asks for along with the caption, text, icon and buttons they already keep. Second, the program now shows modal dialogs of its own that no scripted answer reaches, such as a transparent-index dialog. A test should be able to answer such a dialog the way a user would, with keys and clicks, once it appears, and then confirm that it was answered.

The dialog interface's Message takes a parent, caption, text, icon and a set of buttons, and nothing else. Callers cannot say which button is the default, so Enter and Escape fall to the platform's choice. I am adding an optional defaultButton, with NoButton meaning "leave it to the platform". The real implementation sets both the default and the escape button from it. The scripted override in the test header has to take the same signature, and it must repeat the default argument, because callers going through the scripted type do not see the base's default. Each recorded message also gains a Default field, initialised to NoButton, so a test can assert which button a destructive question made the default.

The harder part is dialogs the program builds and execs itself. Scripted answers only cover calls routed through the dialog interface, and exec() blocks the test. So I need something running inside that nested event loop. I want a small template, parameterised on the dialog type, that owns a QTimer polling every 10 ms. When QApplication::activeModalWidget() casts to T, it marks itself answered, stops the timer and hands the dialog to a callback. In the callback the test sends keys or clicks, as a user would. Polling is cruder than an event filter on show events, but it is simple, it needs no hook in the program, and it stops once it has answered. The object has to outlive the exec call, so a test constructs it on the stack before triggering the action. I am including QApplication, QTimer and functional for this.

The test should pin down three things. Answered() is true after the action returns. A modal of a different type is ignored, since qobject_cast yields null and polling continues. The callback fires only once, even if the dialog lingers.